High notes carry only a few harmonics each, yet the per-voice, per-hop harmonic placement still costs a lot. The step that works out each harmonic's phase, spectrum position and rotation index runs one harmonic at a time, in three separate passes. The stereo share pairs also end in a scalar tail. With many voices playing high notes, this fixed overhead dominates. I want placement to handle harmonics in groups of eight with no leftover scalar work. The output must stay bit-identical: same phases, positions, rotation indices and scattered amplitudes. This should show up in a benchmark of many high notes.

Today `placeAll` calls `placeRange` three times, and each call runs `positionAndPhase` as a scalar loop. The first covers harmonic 0 with `kHalfFundamental`, where it sits at half the fundamental and its rotation base is `midPhase >> 1`. The second covers harmonics 1 up to `single`, which keep their detune and level. The third covers `single` to `count` with `kScatter`, which multiplies detune by `randReal[h]` and scales the four amplitude arrays by a factor built from `randReal[h + 64]`. For a voice with few harmonics, all three passes are short, and the loop setup and any remainder handling dominate. `sharePairs` has the same problem: its loop over `used` leaves a scalar tail.

I will rewrite `positionAndPhase` on `F8`/`I8` vectors, eight harmonics per step, keeping every operation in the same order. The scatter factor keeps `4 * mu * r + 1 - mu`. The position stays float to int to float, then plus shift. The rotation index stays an unsigned wrapping sum masked by `kPhaseMask`. The sharing window uses masks in place of bools. Harmonic 0 stops being its own pass: a select on `index == 0` picks `0.5` for `mh` and the halved mid phase for the base. For the groups below `single`, a per-lane `scatter` mask picks the scattered or plain detune and amplitudes. The scale factor is only computed when the group reaches `single`. Past that point, a `kScattered` instance drops the selects. I prefer this to keeping three vectorised ranges, because each range would need its own partial group. Folding the kinds into one group with selects keeps every loop free of remainders.

The split point `mixedEnd` is `single` rounded up to eight. It lines up because `kSingleHarmonicBands` is a multiple of eight, and I will pin that with a static_assert. When `count` is below `kSingleHarmonicBands`, `single` equals `count`. The scattered pass is then empty, and the mixed pass's last group masks out the lanes past `count` through `valid`. When `count` is zero, neither pass runs. `load8`/`store8` have to move above `positionAndPhase`, and I add integer versions.

The spare lanes of the last group need care. Phases past `count` must stay untouched, because they belong to the voice's state, so the phase store selects between the new and old value on `valid`. Positions and rotation indices for those lanes are written but never read. In the scattered pass, amplitudes past `count` get scaled too, which is fine only as long as nothing reads them. I also rely on every per-harmonic array holding whole groups of eight. Another file asserts `kMaxHarmonics % kLanes8 == 0`. I still need to check that `randTableReal` covers index `h + 64 + 7` at the top harmonic group, and that `bandDetune` and `phaseOffset` are sized in whole groups.

For `sharePairs` I will make the loop run over whole groups of eight, guarded by a static_assert that `kPairs` is a multiple of eight. The pairs written past `used` are either rewritten right after or never read. The conversions need checking as well. `__builtin_convertvector` truncates like `static_cast` for values in range, and `>> 1` on `I8` is an arithmetic shift like the scalar one. So the results should match lane for lane.

A test should compare the new placement against the scalar version and expect bit-identical results for positions, rotation indices and amplitudes of harmonics below `count`. It should also check that phases at and past `count` are unchanged. It should run with sharing both on and off, and with `count` at 0, 1, 7, 8, 9, at and around `kSingleHarmonicBands`, and at `kMaxHarmonics`. Engine renders should stay identical as well. I will add a benchmark with all voices on high notes to measure the per-voice, per-hop cost this targets.